Opening a file with xdg-open should keep reporting failures, such as no program being found for the file. Today the view code runs and watches xdg-open itself with QProcess, outside the platform launcher that starts every other program. The launcher should be able to report how a program ended.

Right now ViewController::startDetached treats xdg-open as a special case. It builds a QProcess parented to qApp, sends its output to the null device, and shows a warning from the finished and errorOccurred handlers. Every other command line goes through DetachedLauncher::createNative(helperFolder())->start, which only reports whether the program could be started. So the view layer has a second, Qt-bound way of starting programs. I want the launcher interface itself to offer a watched start that calls back with the program's exit status, or -1 when a signal ended it.

I am making it a virtual with a default that calls start() and never calls the callback. That way launchers which cannot watch still build and behave as they do now, and they simply give no report. The native launcher probably needs to override it; that still needs a look. The callback runs on a thread of its own, so the caller must post the report to the GUI thread. The caller must also guard the window with a QPointer, because the window may be gone by the time the program ends. The callback has to stay callable until it runs. This needs <functional>.

Tests should pin down several things. The default never calls the callback. An exit status of 0 shows no warning, while a nonzero status or -1 does. A start failure still fills the error string.